The scan command keeps its own copy of the station range, separate from the station list that `--ids` fills. The two can drift apart. A scan without `--ids` should cover the whole valid station range, and one given `--ids FROM-TO` should cover exactly that run, both read from one source.

Today `Scan()` reads `m_args.firstId` and `m_args.lastId`. The only place I know sets them is the `DefineScan` validation callback, which copies `stations.front()` and `stations.back()` after checking that `--ids` was given as a run and not a list. So what a scan covers with no `--ids` depends on whatever defaults those fields carry. That is not obviously the full station range, and I still need to check it. Keeping a second copy of the bounds in `ParaArgs` is the real cause.

I'll have `Scan()` take the bounds straight from `m_args.stations`: front and back when it holds values, and `ReplyStation::kFirst`/`kLast` when it is empty. I'll drop the copying in the callback. The callback's range check still guarantees that front and back mean a FROM-TO run. I also need to check whether `firstId`/`lastId` are read anywhere else before I delete them from `ParaArgs`. Tests should cover a scan with no `--ids` spanning `kFirst`..`kLast`, a given FROM-TO run, and a single station where front equals back.